A new shard's TOMBSTONES section is written as the empty set followed by zero padding. It has nothing that lets a reader verify the deleted-docid list. The writer should lay out a fresh section the same way as any later deleted-set write: a copy of the list plus a complete check record. Damage to the deleted set can then be detected, and the layout test should say exactly what the section holds.

Today the writer builds an all-zero string of tombstone_section_size(n) bytes and stores only the roaring cookie in its first four bytes. When docids are deleted it copies the serialized set over the front. The empty-shard test relies on this: it expects the four cookie bytes and then 65532 zero bytes. With nothing to verify against, a flipped bit in the set passes unnoticed. Stats and compact read every shard whole, and they should fail on exactly that kind of damage.

I plan to have the writer use the same layout helpers the reader understands: initial_tombstone_section for a new shard and tombstone_section_of when rewriting with a set. That way the byte layout lives in one place instead of a hand-written cookie. The test then pins the concrete tail of a 65536-byte section. The 8-byte empty set sits at the front. Zeros run up to 72 bytes from the end. The 8-byte copy of the set starts at that point, followed by its records. The whole section should also equal initial_tombstone_section(65536), and the META that follows must still match dirs[10].